When a database connection is in read-only mode and a write recorder is set, both plain statement execution and execution with a text parameter carry their own copy of the same logic for recording the write. The two copies should become one, with behaviour unchanged, so they cannot drift apart.

Today DbConnection::execute and DbConnection::executeWithText both check readOnly() and then repeat one block. If a writeRecorder() is set and the connection isOpen(), they increment m_writes, set m_lastWriteApplied, call the recorder with the connection and the statement, and return true. Otherwise they fill in kWritesRefused and return false. The copies are identical apart from the guard around them. execute only applies it to statements that isReadOnlyStatement rejects, while executeWithText applies it to every statement in read-only mode. Any later fix to one copy could easily miss the other.

I am moving the shared block into one private member, recordWrite, declared in the header next to the counters it touches. It returns true when it recorded the write, and false when there is no recorder or the connection is closed. The refusal message stays with each caller because each caller owns its error pointer. The two different guards also stay where they are. Tests should still show, for both paths, that a recorded write counts and reports success, and that writes are refused when no recorder is set.